Console runs of tarnwick still load a separate base library and usually the C++ runtime as well, even when they never draw and never touch FreeImage. The installed binaries also depend on a project library found through a search path next to the install. The program should start with only the system's libraries plus what a run actually uses. The base code and the C++ runtime should live inside the executable, so a plain conversion maps neither a libtarnwick_base library nor libstdc++. The tests should hold this in place.

At the moment the test `RunsLoadWhatTheyUseOnly` treats libtarnwick_base.so as proof that the loader report was read: it expects that library and libjpeg.so.62 in every run. Once the base code is linked into the executable, that assumption fails. I switch the proof to libjpeg, which still comes with every start, and carry `r.err` on that expectation. I also require that nothing matching libtarnwick_base is loaded at all, checked by prefix through `Matching` rather than by the exact file name, so a versioned name cannot slip through. I add a `kCppRuntime` prefix list for libstdc++.so. For runs that neither draw nor load FreeImage I expect it to be absent, because Qt and FreeImage are C++ libraries that pull in libstdc++ themselves.

The libstdc++ check has to be skipped under ASan or TSan. Those runtimes probably bring libstdc++ in on their own, so I guard it with the `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. The install tests follow the same rules: lib/tarnwick holds only libtarnwick_qt.so, and neither binary carries RUNPATH, RPATH or a reference to the base library. The copy-the-program tests no longer need to copy a second file. The build itself still needs to link the base statically and link the C++ runtime statically into the executable.